The about zone of the table menu is the one window the tests cannot intercept. The test for it just waits for a zero-length timer to find and close whatever dialog is on screen. Because of this, the about window is left out of the input storms, and a slip would hang the suite instead of failing it. The about window should open the way the game's other windows do, so tests can record it and close it at once. With no test hook in place, it must still appear as a modal window to the player. Failures of the parameterised menu cases should also name the case in plain words.

Today the about test in the menu suite calls form->Activate(), schedules a zero-delay timer that walks the top-level widgets, rejects any visible QDialog and records its class name, then clicks zone 8 and expects "zembo::FrmSobre". That only proves a dialog of that class was visible while some event loop was spinning. It says nothing about whether the window went through the game's modal helper, which the fixture records into `modals`. If the window runs its own loop and the timer ever misses it, the test blocks instead of failing. The input storm comment also lists menu zones without the about window, which fits a window that a test harness cannot dismiss cleanly.

I want two separate guarantees. First, the about zone routes its window through the helper. So with the fixture's hook active, `modals` should read exactly {"zembo::FrmSobre"}, and no dialog should be found running a loop of its own. Second, with the hook cleared via SetModalHook({}), the real path still shows FrmSobre, and it is the active modal widget while it is up. Whether the menu code currently calls exec on the dialog directly needs a look, and the helper route likely has to be wired in there.

For the watcher I'll make a small QObject that schedules its zero-timer with itself as context. If the window never opens a nested loop, the timer dies with the object at the end of the test and nothing stays pending into the next test. That was a weakness of the bare lambda timer. The watcher records the class name and whether QApplication::activeModalWidget() is that dialog, then rejects it, so a wrong route fails loudly instead of hanging.

The event hook is moving the same way. The suites are dropping the global plat::SetEventHook for the fixture's setEventHook, and the busy-table fixture no longer needs its own TearDown to clear it. Presumably the base fixture now owns the reset. This test should use setEventHook too, so a failed assertion between setting and clearing it cannot leak the hook into later tests. The sound and wait recorders elsewhere follow that pattern, with per-test recorders instead of shared global lists. Once the about window closes at once under the hook, the storm can count FrmSobre openings and include that zone.

For readability, KeyCase and NewGameCase get PrintTo overloads. A failing case then reads like "F7 from design 3 to 4" or "player 2 to computer 5, asks first" rather than a byte dump. Keys other than F7 and F8 print as "another key", which is enough to tell the rows apart.

The edge cases worth pinning are the ones just described. Nothing should hang if the route is wrong. There should be exactly one record in `modals`, not zero or two. And with the hook cleared, the window must be the active modal widget and `modals` must stay empty, which shows the helper's real path was taken.